Skip ranges (the "Skip From Here"/"Skip To Here" marks) have to be set by hand on every file. A season of episodes usually shares the same intro and credits. Users want to copy one file's skip ranges onto the selected files. Each target's existing skip ranges should be replaced, and its other chapters should stay. The player should also offer a Skip button only during the first seconds of a range.

Right now the chapter helpers have SkipTarget, which jumps from anywhere strictly inside a range to its end, pair by pair. There is nothing that answers "is a Skip button due here, and where does it go?" I'll add SkipOfferEnd. It walks the pairs and returns `to` when `from <= position < min(to, from + SkipOfferSpan)`; otherwise it returns -1. That covers three cases: a long range offers the button only over its first span, a short range offers it up to its end, and a reversed pair (to before from) never matches. A lone trailing mark is ignored because the loop needs i + 1 in bounds.

For copying, I'll add WithSkipMarksOf. It drops every entry whose ChapterRow reports skipMark, then inserts each of the source's skip marks with WithChapter so the result stays ordered. Non-skip chapters from the source are not carried over. CopySkipRangesToRows in the selected-files code uses it per row.

Tests should pin these down: the offer bounds at 999, 1000, 1799 and 1800 for the range 1000–3000, a short range, a reversed range, and a lone mark. For copying: targets keep their own chapters and lose their old skip ranges, and rows without a record are not counted.